Closing a popup, the help window or the support window is supposed to just hide it so the same window comes back the next time. In practice, once one of these windows is closed, showing it again gets a brand-new native window. This is true whether it was closed by close(), by the frame's close box, by the pointer leaving, or by a Done or Close button. Each reshow pays the cost of creating a platform window, and any state tied to the old handle is lost. These windows should keep the native window from their first showing across every close and reshow.

TPopupForm::closeEvent accepts the close event. It calls QWidget::closeEvent and then FOnClose, trusting that the window is only hidden and shown again later. But Qt treats an accepted close of a top-level window as a reason to destroy its native window. The widget object survives, while winId() and windowHandle() change on the next show. The help and support windows (HelpForm, TechForm) probably take the same default path, because nothing in TTechForm's constructor handles closing.

For the popup, I'll keep the existing order: QWidget::closeEvent runs, then FOnClose, so the rules that depend on a closed popup still run. For example, the ring is no longer Lit. After that I'll ignore the event and call hide() myself. Ignoring the event stops Qt from tearing down the platform window, and hide() gives the visible result the user expects. One alternative is setting Qt::WA_DeleteOnClose off, but that attribute is not what destroys the handle. Overriding hide-on-close on the QWindow is another option, but it is more intrusive. Ignoring the close and hiding keeps the change local.

For TTechForm and the help form I'd rather not add a closeEvent override to each class. The project already has a vcl.h helper layer, so I'll call Vcl::HideOnClose(this) in TTechForm's constructor. The help form's construction still needs a look to confirm it gets the same treatment. I also need to check that HideOnClose works the same way as the popup: refuse the close, then hide.

There are several edge cases. The window manager's close box doesn't go through QWidget::close(); it arrives as QWindow::close() on the handle, and it must take the same path. Leaving the popup and clicking Done probably close it through close() internally, so they should behave the same. The support window's CloseButton should hide rather than destroy. After a refused close the widget has to be hidden, not merely left visible. For the popup, FOnClose must still fire every time, or the ring stays lit.

The test is data-driven over the window (popup, help, tech) and the way it is closed (close, manager, leave, done, button). It records winId() and windowHandle() after the first exposure. It then closes and reshows twice, since the second round catches a handle that survives one cycle but not two. After each close it checks isHidden() and, for the popup, that the ring is no longer Lit. After each reshow it checks that the window is visible and exposed, and that the handle and id are unchanged. The "leave" case moves the pointer elsewhere first so that showing again is a real fresh entry.